The edit and click entry points in the web build each guard the row twice against being negative, once explicitly and once through the part lookup. The duplicate test is clutter and hides which check actually does the work. Each should keep one clear guard that rejects bad rows, negative ones included.

Today lumiq_set_text and lumiq_click cast the incoming int row to std::size_t, call PartAt on it, and only afterward test row < 0 together with the empty result. The lookup has already run on the cast value by then. A negative int cast to size_t wraps to a very large index, far beyond any row of the parts table. So if PartAt returns nothing for out-of-range rows, which it probably does, the explicit sign test never decides anything. I drop it and leave a short comment saying that a negative row, once cast, also lies past the table. That way nobody puts the check back.

I prefer this to keeping a separate sign test or moving it before the cast. It keeps a single rule: whatever PartAt rejects, the export rejects. I still need to confirm that PartAt compares the index against the table size directly, with no arithmetic such as index + 1 that could wrap. A test should show that rows -1, one past the last row, and a row holding the wrong kind of part all return 0 and leave the model unchanged.